The save-and-recalculate path for a round still relies on shell-wide globals: the recompute routines pick the player and the database from shared state and leave the last handicap index in globals. Callers should get the latest index back directly, so this code no longer depends on the shell's global state.

At present SaveAndRecalculate already takes a Database& and the player id from the entry. It calls RecomputeGames with the range, the lookups, the one-year window and an optional progress callback, then throws away what that call returns. The header of shell globals is still included here. Elsewhere, the per-game handicap runs are being changed to take the database and player explicitly and to return their HcpOutcome instead of setting sngHcpIndex and sngTHcpIndex. RecomputeGames now hands back an optional outcome for the last run, which is empty when the range holds no games.

So I store that result in out.lastRun. I also drop the globals include, because nothing here needs it any more. Callers that used to read sngHcpIndex after a save will probably have to read lastRun instead, and that needs a look. When first > last, lastRun stays at its default. The tests should check that a range past the last game yields no outcome, and that the returned index matches the last variant that was written.